The house occupancy list cannot tell two estates apart when both keep the same house code, such as A-101. Each row should show its estate next to the house code. The 入住 and 空置 footer counts must stay under their own columns. The test should keep checking those counts.

Today the occupancy window builds its rows from 房屋代码 and 楼宇名称, with no estate. It sorts by the house code and writes the occupied and other counts into the footers of columns at fixed positions 4 and 5. The test reads those footers by the same indices. Once an estate column is placed beside 房屋代码 in the window, every later column moves one place right. Both the window and the test would then read or write the wrong footer. I could just bump the indices to 5 and 6, but that breaks again the next time a column moves.

So the test should find each column by its field name, textb for 入住 and textc for 空置, and assert "1" and "3" under them. If a field is missing, it should fail plainly instead of reading the wrong column. The window needs the same lookup by field name. Sorting should also include the estate, so that rows sharing a code come out in a stable order.